A Spanish message string in a Qt test file is laid out differently from the rest of the file. The literal's text must stay exactly the same. It just needs to be reflowed to match the surrounding style, so formatter checks stop flagging it and the file reads consistently.

The test builds a `shortage` QString from several adjacent string literals. That message reports that fewer unused questions exist than were requested, and the test hands it to `MessageBoxResponder::answer`. At the moment the literal starts on a new line after the `=` and is split at different points from the other long strings nearby. The `MessageBoxResponder::notice` call, for example, keeps its literal on the same line and wraps near a wider column. This looks like the output of a narrower or older formatter configuration. The fix is to put the first literal on the same line as `const QString shortage =` and align the continuation pieces under it.

The only real risk is changing the text itself. Adjacent literals are simply concatenated, so I have to make sure no character, space or `\n` is lost or doubled at the new split points. For instance, "Capítulo " has to keep its trailing space before "1: se piden 3…", and "elegir " needs its space before "las que hay…". Apart from that, behaviour is unchanged. The existing QCOMPARE against the responder's answers already pins the exact message, so if the text is still correct the test keeps passing as it is.